When a client exchange fails, the trace record carries a line inside the shared request or read helper, so every method's failure shows the same line. Failure records should point at the line in the method that made the exchange, so operators can tell which request failed.

Today `request` and `readItem` trace their write and read failures with `__LINE__` taken inside their own bodies, through `traceClnt`. Every method that uses them therefore reports one of a few fixed helper lines, which hides where the exchange actually came from. The helpers need the caller's line.

I could make each caller pass `__LINE__` by hand, or wrap every call in a macro. Both add noise at each call site, and a forgotten argument would go unnoticed. A trailing `unsigned line = __builtin_LINE()` default argument is evaluated at the call, so existing calls pick up their own line with no edits. The catch is that a helper calling another helper passes its own line unless it forwards `line` explicitly. The new `readReturnCode` and `begin` steps need that check.

I'll generalise `traceClnt` into a `traceUnit` that takes the file, and add a `TRACE_AT` macro for records at a given line. While I'm there, I'll rename the `link` flag to `readnTracesFailures` so it says what it means.

A test should force a write failure, and then a read failure, from two different methods. It should check that each record's line matches its call site and not the helper's.